Compile and slot-map export currently take their status-bar text from the playlist name ("Compiled Door to …", "Exported the slot map of Door to …"). That text tells the user nothing about what was actually written. The compile message should say how many slots went into the work file and how large the file is, with grouped numbers. The export message should just name the file it wrote.

Today CompileToWrkFile reports success with "Compiled " plus List->Name plus the path, and ExportSlotMap does the same with "of <name>". I am moving both commands onto long-running work with a progress dialog. The compile now works on a copy of the slots and returns a CompileResult that carries UsedSlots and FileSize. So the status line can report what really happened: the slot count, pluralised as "slot"/"slots", and the byte count formatted with GroupedNumber, for example "Compiled 1 slot, 4,020 bytes, to <path>". The export message drops the playlist name and keeps only the destination. A cancelled compile returns before any message, so the status bar only ever describes a file that was written.

This GUI test pins the new exact strings for the fixture's single-slot list, and the session-level test does the same at its own layer. The byte figure differs between the two fixtures, probably because their wave data differs. The test must also keep checking that the bottom panels stay visible and that no message box appears. The scripted seam now has to show progress dialogs rather than block.